Every caller of the windowless calculation receives three separate flags (aborted, looping, failed) and has to turn them into one result itself. The command-line solver and the benchmark each repeat that precedence chain and its names. The calculation's result should come back as a single outcome, with one shared name for printing, so every caller reports the same way.

Today RunCalculation hands back a TCalcOutcome carrying Aborted, Looping and Failed as loose bools next to FailReason, Pivots and Time. The solver's main prints a name by testing Failed, then Aborted, then Looping, and otherwise prints Optimal. The benchmark does the same tests to build its own TOutcome enum and keeps a private OutcomeName. That order, failure first, then abort, then the pivot cap, matters. It lives in two copies that could drift, and a combination such as Aborted together with Looping only makes sense under that order.

I'll move the benchmark's TOutcome enum into this header, with Optimal, Looping, Aborted and Failed documented. I'll add OutcomeOf, which reads a worker's flags in that one order, and OutcomeName, with Failed as the fallback. The result struct becomes TCalcRun and carries one Outcome, defaulting to Failed. I'm renaming it so it isn't confused with the enum. The notification fills the Outcome through OutcomeOf. The benchmark and the solver then drop their local chains and the duplicate enum. A test should check that OutcomeOf gives Failed over Aborted over Looping, and that OutcomeName prints each of the four names.